The `export` subcommand of penarin-report takes its table through `--kind results|surplus|pct` and its destination through `--out PATH`. Both are always required, so as flags they only add typing and make the command read oddly next to the others. I would like export to take them as positional arguments: `export results|surplus|pct FILE OUT [--league N] [--division N] [--scope …] [--settings …]`. The usage text and help should match. A missing table or output, a misplaced or unknown table name, and a stray output path given to `show` should all still end in a usage error.

Right now `parseViewOptions` handles `--kind` and `--out` as ordinary valued options. `--kind` maps "results" to `options.results`, "surplus" to `HistoryKind::Surplus` and "pct" to `HistoryKind::Pct`, and rejects anything else with "unknown kind". `--out` fills `options.out`. Any other non-dash argument is positional: the first becomes `options.file`, and presumably any further ones fall into the existing extra-argument handling, which I still need to check. Because both flags are mandatory for export, they are really positional data dressed up as options.

I'm dropping the two flag branches and letting export recognise its table by position. I'll set a `exporting` flag from `args[0] == "export"`. Then, in the non-dash branch, before the file slot is filled, the first positional argument is read as the table name while neither `options.kind` nor `options.results` is set yet. An unknown word throws a usage error that lists results, surplus and pct, so the user can see the allowed values. After that the file takes the next positional argument. The third positional has to become `options.out`, but only when exporting, so `show FILE OUT` still fails. That part of the branch is beyond what I've written so far and needs careful wiring.

An alternative is to peel the table and output off `args` before the generic loop. I'd rather keep a single loop, because options like `--league 1` may then appear anywhere, including after OUT, as the tests do. Edge cases: `export FILE pct OUT` must fail. Since the table check comes first, the file path is read as a table name and rejected, which is the intended behaviour. `export pct FILE` without OUT must still give a usage error, so the existing check that export has an output has to survive. I also need to confirm that the missing-kind check still fires. The Usage text and the export help paragraph change PATH to OUT.

The tests move to the new order, with options trailing. The nothing-to-export case with "pct" keeps its status and message and leaves no file behind. The usage-error loop should cover a missing OUT, "standings" as a table, the file placed before the table, and `show` given an extra positional path.